Renaming the company doesn't count as an unsaved change. Saved games store the company name, so typing a new name should leave the game marked as needing a save. Re-entering the same name should not. An empty name is also a valid name to store.

Preferences::CompanyName is what goes into saved games. Today nothing ties a rename to Globals::gsavegame, so the player can rename the company and quit without being asked to save. Wherever the name field is handled, it probably just assigns the preference directly. I want one rule, next to the other settings rules such as StoreCurrencySymbol. It stores the typed name as it is and raises gsavegame only when the name actually differs from the stored one. Setting the flag on every edit would be simpler, but it would nag about saving after a no-op edit.

Empty names are stored as typed, with no fallback, unlike the empty currency symbol. Going from a name to empty counts as a change. Going from empty to empty does not. The test should cover the same name, a different name, a name cleared to empty, and empty to empty. In each case it checks both the stored name and the flag. The UI that sets the name still needs a look so it can go through the new rule.